In the multiple-choice quiz, a long question overflows its box, and its last lines are cut off, while long answers already shrink to fit. A long question should be drawn smaller, just enough for all its lines to show. Short questions should keep the normal size.

Today qcm::afficher_question applies the font to each answer button and then only sets the question's text. Nothing makes the question fit its fixed box, so a long question runs past the bottom edge. The label library now has EtiquetteCoupee::tenir_en_hauteur. It sets a given point size, then steps down by a quarter point, to no less than 4, until heightForWidth at the current width fits the height. I call it with 18 * f right after setText. The static_cast assumes question is really built as a cadre::EtiquetteCoupee, and I should confirm that where it is created. I prefer this helper to measuring with QFontMetricsF in this file. With the helper, the QFontMetricsF and cmath includes are probably unused, but I need to check nothing else here needs them before dropping them.

Because the helper starts again from 18 * f each time, the shrinking does not carry over: a short question after a long one returns to full size. The box's width and height must already be set when the call is made. At the 4-point floor, an extremely long question can still overflow. A test should check three things: a long question gets a font below 18 * f and a text height within the box, a short question stays at 18 * f, and a short question after a long one comes back to 18 * f.